When a truncated JPEG that has no end-of-image marker goes through the plane-by-plane decode path, the thumbnail encode can still succeed. The output then has a black last strip, and the caller is told nothing went wrong. A damaged result like that should count as a failed render and not be served as a good thumbnail. The check should happen after the image has actually been read.

At the moment, jpegPlaneSteps builds an image whose pixels are pulled lazily from a shared JpegPlanes decoder through generatePlaneRows. It returns the output of outputColor and keeps no handle to the planes. Suppose the decoder fails at the end of a file that has no end marker. The comment in the header notes that libvips 8.14 still finishes the JPEG encode in that case, with a black final strip. Nothing downstream can see the planes' state, so the failure is lost. An error from inside the region callback is not enough, because it evidently does not stop the encode.

My plan is to attach a shared_ptr to the planes on the resulting VipsImage as GObject data, with a deleter. A free function, planesReadWhole, then looks that data up on any image. If the image has no planes attached, because it came from another loader, the function returns true. Otherwise it asks JpegPlanes::readToTheEnd, which reports no failure and every step decoded. That method is const and takes the lock, so m_lock has to become mutable.

The render path calls the check only after the pixels have been consumed. That means after encodeImage on the direct branch, or after copy_memory before autorot, and it throws a VError if the check fails.

One thing still needs a look: whether the data survives on the exact image the renderer holds. Operations applied after jpegPlaneSteps, such as those in the thumbnail guard, may produce a new image object that does not carry the attached data. A test should feed in a JPEG with its end marker cut off and expect the render to fail. A second test should check that an intact JPEG, and a non-planes image, still encode normally.